Arc segments are read differently in different places. Areas and centroids take the sweep size from the record and the sense from its direction field. Length multiplies the angular size by the stored radius. The conversion to poly-segments uses the record's radius and direction as they stand. When a record is slightly inconsistent, or has no direction, these answers disagree with each other. I want one authoritative reading of an arc, used by all of them.

Today each consumer reads the arc itself. The area code's signed_sweep takes SEGMENT_angular_size_of_arc_segment and flips the sign only when the direction is CW, so any other direction counts as CCW. SegmentLength multiplies that angle by end->radius. The chain-to-poly converter passes end->radius and end->direction straight to POLY_SEG_append_arc. A stored centre that is off the chord's perpendicular bisector, a radius that does not match the ends, or a missing direction therefore gives different geometry in different places. The fix is a single public reader, SEGMENT_read_arc. It drops the centre's along-chord component so the centre sits on the bisector. It takes the radius as the distance from that centre to either end. It takes CCW/CW from the record, or else from the side of the chord the centre lies on. Because an arc spans at most a half circle, a centre on the wrong side for the given direction is mirrored across the chord.

Patching each caller separately would invite drift again, so the reader is shared. A half circle with no direction cannot be decided. For it the reader returns 0 with "DUE_TO_UNRECOGNIZED_ARC_DIRECTION" but still fills in the radius and a sweep of pi, so length can still use it. Coinciding ends read as a sweep of 0. Tests should pin these cases: centre mirroring, undirected half circles, zero-length chords, and that area, length and poly conversion all agree.